Every place that needs a list's latest member roster rebuilds it from the whole mailbox, collecting every sent result first. This happens in bounce review and in the CLI's members, bounces and sync commands. With a large mailbox that is slow and memory-hungry. The same roster should come back without redoing that work each time.

In the bounce review dialog's Run, once the mailbox is read, the code finds the list by title. It then sets reading.roster to LatestRoster(CollectResults(reading.mailBox, reading.lists, list), *list), which collects sent results and picks the newest roster from them. The CLI commands do the same thing. Find and Remove went further and built every list's roster at once through LatestRosters. I am moving all of these but Find and Remove onto one cached lookup, CachedLatestRoster(mailBox, lists, list), from a new roster_cache header. Then the expensive collection can be shared and kept in one place.

I could instead hoist CollectResults and pass the results around, the way the bounces command did with its results vector. That still means building every result for every caller, so a cache keyed on the mailbox is the better fit. It probably needs to stay correct when the mailbox changes, and for a list that has no answered who or members mail the result should still be empty. This dialog needs only the include and that one call changed. A test should check that the cached roster equals the uncached one, including the empty case.